Right-clicking in the reference box of the program's real ByReference window should open the menu window's edit menu, with lines such as "A) Select All + copy", the same way it does in the main window's views. That lets users copy or select text there. Today the window the program builds at startup is not recognised as one the menus serve.

At the moment the ByReference stage only runs the generic ported(ByReference) maker. ViewerMenus filters right clicks application-wide through qApp->installEventFilter. The only way it used to recognise the reference window was by object name: the old test fixture set objectName "ByReference" on a bare widget. ViewerMenus now keeps an explicit list of served windows, added through serveWindow. Nothing registers the real TByReference made at startup, so right clicks on its views are ignored.

I will expand the stage into its own lambda, like the ScriptPlay one. It will make the window with TBase::Make<TByReference>(mainPort()), look up ViewerMenus::of(Viewer), and, if the menus exist, call serveWindow on the new window before returning it. Guarding against a null ViewerMenus keeps startup working when the viewer has no menu duty. A program-level test should show ByReference, right-click its Memo1 viewport, and check that MenuForm is visible and lists "A) Select All + copy".